The editor tests locate controls such as the sine display, the scope, the ABOUT button and the combo boxes only among the editor's direct children. The editor's controls are moving onto page components nested inside it, so those lookups stop finding them. The tests should still find every control, however deeply it is nested.

Today the SineDisplay test walks `editor.getChildren()` and keeps any child that casts to `SineDisplay`. That only works while the display is a direct child of the editor. Once the sine sits inside a page component such as the SYNTH / FX page, which owns a `SineDisplay`, the loop leaves `sine` null and the test's `ASSERT_NE` fails. The other editor tests have the same pattern, so I want one recursive helper shared across them, `findDescendant<T>` in a shared support header, with an optional predicate. I don't want to patch each loop to reach into a particular page, because that would tie the tests to the page layout.

In this test the only change is the lookup. I also pull in the Drawing support header alongside the ComponentSearch include, as two of the sibling test files do. The test should pin down that the editor timer still turns the phase, with the same per-tick step and wrap value. That only holds if the search actually reaches the nested display instead of returning null.